A character's HP or SP gauge behaves differently depending on what changed the value. When a script expression changes HP or SP, the gauge is started by its own routine, which never sets where the displayed bar begins and computes its step differently from the character's own start. So a script-driven change can animate from a stale width. Both paths should look the same. The bar should show the new value's width at once, with a strip marking the amount gained or lost that shrinks away before the gauge hides.

Right now the gauge keeps a displayed width, dValue, that slides toward nTarget by dStep while nTimer is 60 or more, and then snaps to the target. The change strip is drawn from dValue minus nTarget. The character-side StartGauge seeds dValue from the old value's width only when the gauge is hidden. The expression host's StartGaugeChange sets only the timer, the target and a delta-based step, and leaves dValue wherever it last was. Because the drawing relies on the start routine having set dValue, script-started gauges are wrong.

I would rather make the state not depend on history. The gauge will hold nFill, the new value's width, and dChange, the delta's share of GAUGE_WIDTH signed like the delta, with dStep equal to dChange over a named fade length of 60 frames. Drawing clamps nFill to 0..GAUGE_WIDTH. It puts a gain's strip over the end of the fill it added and a loss's strip just beyond the fill it took. Each unfrozen frame shrinks dChange while the timer is at or above the fade length, then zeroes it. StartGauge leaves its anonymous namespace and is declared in the header with a max-above-0 precondition. The host drops its copy and calls StartGauge behind its own max check. The ChangeHp path probably guards max too, but that still needs a look. One consequence I accept: a change made while the gauge is still shown replaces the strip instead of carrying on from a half-finished one.

The existing test asserted that dValue lies between the target and 50. It should instead pin nFill at 35 for the hurt character and dChange at exactly -15 plus 15 over the fade length after one drawn frame. The accessory fixture should give the two strip rows distinct colours so the golden image shows which one is drawn.